The folder view lists an incomplete download in the partials list only when its extension is "dat" or "backup". Files that current clients are still writing, like Firefox's ".part", qBittorrent's ".!qB", Chrome's ".crdownload" and aria2 downloads, show up among the ordinary files. They should be grouped as incomplete downloads too, in any letter case, so users can tell finished files from ones still being written.

Today isPartialName looks at the text after the last dot and accepts only "backup" or "dat", ignoring case. The comments in the header still describe only those two. I want a short table of extensions that clients use while writing: dat, part, !qB, crdownload, aria2, !ut and bc!. isPartialName matches any of them case-insensitively, and "backup" still sets isBackup. aria2 is different because it writes "x" under its final name and keeps "x.aria2" next to it. The name alone can't tell me "x" is unfinished. So before examining the entries I scan the folder's raw names once, collect every stem that has a ".aria2" suffix, and pass that set into examineShare. Checking per file would mean stat calls for every entry.

Edge cases: a bare ".aria2" should still count through its extension and must not put an empty stem in the set. The suffix check needs the name to be longer than the suffix and should compare case-insensitively. The test should pin down mixed case and backups of the new extensions. It should show that "disc.img" counts only because "disc.img.aria2" sits beside it, while "other.img" does not count. Names like "part.mp3" and "partial.txt" must stay ordinary files.